The text listing a ticket's winning levels ("一等奖 1 注，…" or "未中奖") is written three times: in the command-line tool, in the new-draws report and in the ticket tab. The copies can drift apart. Ticket checking also sits under statistics, though it is its own concern. It should be kept in one shared home that all three use.

This CLI file has a local levelsText that walks levels 1 to kPrizeLevels. For each level with a nonzero count it appends the level name and "N 注", joined by "，". With no wins it returns "未中奖". The new-draws report builds the same text inline with a `first` flag. The ticket tab has its own levelList in QString form. Ticket checking is moving out of statistics into a tickets area, with its own namespace. So I am dropping the local copy here and taking the one shared levelsText from a prize-text header alongside ticket_check. That means swapping the include path and adding `using namespace tickets` next to statistics.

Callers here stay the same, because the name and the LevelCounts argument are unchanged. I should still check for ambiguity, since both namespaces are now pulled in. A test should pin the no-win text "未中奖", one level alone, and several levels in order with the "，" separator. The report relies on the shared text when it writes "中 " followed by the levels, so that output must come out unchanged.